Tests and benchmarks that need the built game run folder can only read the path baked in at build time. When that folder is missing they fail outright. I want a way to point them at a different run folder, and I want tests to skip with a clear message when the needed data is absent.

Today every test and bench helper builds its paths from the compile-time GAME_RUN_DIR. Think of the gfx and shader script loaders, the shipped-names check, the music and speech decoders, and the folder layouts in the headless-run and bench support. So the location cannot move without a rebuild, and a missing gamedata build turns into a failure deep inside a copy or load. I'll put the resolution in the shared test-paths support. RunDir() reads CONTRAPTIONS_TEST_RUN_DIR once, treats an empty value as unset, and falls back to BUILT_RUN_DIR. Building the string once in a static keeps the result stable and cheap.

MissingRunData(relative) checks for the folder, or a path under it, using the non-throwing exists overload. It returns an empty string when the data is present, or otherwise a message telling the user to build the target gamedata. Each call site switches from GAME_RUN_DIR to RunDir(), and the data-dependent tests gain SKIP_WITHOUT_RUN_DATA(). Files that didn't include the support header now need it. Tests should pin down both branches: the override wins when set, and the message names the missing path.